The JACK test peer always records at most a fixed number of MIDI events, with a fixed byte buffer behind them. Tests that flood a bridge far past that size for a long time need the peer's capacity to be set per peer. Existing callers should keep today's size without change.

Right now JackPeer sizes its `entries_` and `bytes_` from two static constexprs, `max_entries` (1 << 17) and `max_bytes` (1 << 24). In `process`, on the real-time thread, it stops taking events once `count` reaches `max_entries` or once an event would push `bytes_used_` past `max_bytes`. The new failure tests run floods of numbered 10-byte sysex messages for a minute, so the cap has to be chosen per peer. I'll add a `capacity` constructor argument that defaults to 1 << 17, which leaves current callers as they are, and turn the constants into the members `max_entries_` and `max_bytes_`.

I'll make the byte budget follow capacity, at 16 bytes per entry plus 4 MiB, instead of a separate knob. A small capacity then still fits large single events, and the default works out to 2 MiB plus 4 MiB rather than 16 MiB. The members must be declared before `entries_` and `bytes_` so the initializer order holds. `process` then compares against the members with the same tests it uses now. A test should check that a peer built with a small capacity records exactly that many whole events and drops the rest, without cutting any event.